The fuzz harness and the invariant tests get their number notation from the process-wide default locale. Before each pass, the fuzzer switches that default between a full-stop locale and a comma locale, and the tests do the same through a scoped switch. Every reading and writing of numbers then depends on hidden global state. A form model can now carry its own locale, and the number helpers can take one. The checks should read and write numbers under the locale of the form they are checking, so that a run under one notation never depends on, or changes, the process default.

Right now `LLVMFuzzerTestOneInput` loops over `fullStopLocale()` and `commaLocale()`, calls `useLocale(*locale)`, and then runs `runBothCommands(texts)`. Inside, `MemoryFormModel` is default-constructed. Every helper asks `QLocale()` for its notation: `formTexts` for the name in its report, `checkSingleOutput` through `SingleText(stored)` and `StrictNumber(written)`, `checkFixedOutput` for `decimalPoint()` and `StrictNumberUnrounded(half)`, and `checkOutOfRange` through `StrictNumber`. All of them agree only because the global default was swapped just before.

The trouble is that this state is implicit. The form's own locale and the notation the checks assume can drift apart. The form model and the number functions can now take a locale explicitly, so the harness should pass it along instead of mutating the default. That also brings the harness in line with the unit tests, which construct `MemoryFormModel form(notation)`, call `StrictNumber(x, notation)` and `SingleText(v, notation)`, and give up `LocaleScope`.

My plan is to have `runBothCommands` take a `const QLocale &` and build `MemoryFormModel form(locale)`. Wherever the form is in reach, the helpers read the notation from `form.locale()`. That covers `formTexts`, `checkSingleOutput` and `checkOutOfRange`, so the check always uses the same notation the form wrote with. `checkFixedOutput` receives only the half-string and the inputs text, so it gets the locale as an extra parameter from `runBothCommands`.

I prefer `form.locale()` to threading the loop variable everywhere, because it tests what the form actually uses. Keeping `useLocale` alongside the explicit locales would hide any call path that still reads `QLocale()`, so I drop it. Any leftover default-locale dependence will then show up under the comma pass. The fuzzer's definition of `useLocale` and its include probably become unused and need a look.

For edge cases, the lone decimal point that `checkFixedOutput` treats as zero must compare against the passed locale's `decimalPoint()`, not the default. That is the case most likely to break under the comma locale if it is missed. `formTexts` should also report the form's locale name, so a failure says which notation was in force. The exception paths through `errorKindKey` stay as they are.

Other files need the same treatment: the round-trip checks (`checkRoundTrip`, `inPlainNotation`, `checkNoGroupAfterLeadingZero`, `checkStrictReading`) take a locale instead of constructing `QLocale`, and `lengthValue` and `compareShown` in the tests take one too. For testing, the invariant and scenario tests should pass under both locales without any scoped change to the default. Ideally, running the fuzzer with a default locale that differs from both pass locales should still find no failures. That would pin down that nothing reads the process default anymore.